When a thumbnails window opens without a folder, it shows the current working folder. If that folder's name is not valid UTF-8, its text form can name a different folder, and the window then shows the wrong one. Such a window should refuse to open and tell the user why.

Today CThumbnailsDoc::OnNewDocument calls CSDocument::OnNewDocument, then passes QDir::currentPath() directly to SetCurrentFolder. A folder named "caf\xe9" is not UTF-8. Once it is converted to a QString, it probably reads as the name of a sibling such as "caf\xef\xbf\xbd", and the window would list that sibling's files. The cell paths already guard against this problem, and CVxHelper::IsAmbiguousName is the helper for it. I want the same check on the starting folder. When the check fires, I report the problem through CBrowserActions::Get()->Tell with CVxHelper::AmbiguousNameMessage and return false so that no document is made. Falling back to some other folder would still show the user something they did not choose.

The test has to pin three things: no MDI child appears, OpenNewFrame still returns 1, and exactly one message is told, starting with "This name may stand for another file:" followed by the current path. The program never calls chdir itself, so the test starts itself again, inside that folder, in a child process.